Desktop entry Exec lines are turned into arguments in two places, and they disagree. The URL-scheme handler lookup drops a '%' together with the character after it, even when that pair is not a field code. The shell-link loader keeps such a '%'. The same Exec line should give the same arguments in both places, following the desktop entry specification. Desktop entry files should also be read the same way as the project's other text files.

Today each caller rebuilds the arguments from DesktopEntry::splitExec on its own, working on wide strings. The shell-link code in Sys turns "%%" into '%', drops any code from "fFuUdDnNickvm", and keeps a '%' that is not followed by one of those. It drops an argument that becomes empty unless it was empty to begin with. The scheme handler writes %f, %F, %u and %U as "%1" and turns "%%" into '%', but it skips the next character after any other '%'. So an unknown sequence like "%x" vanishes there. I will move one version into DesktopEntry as execArguments(fileCode), working on UTF-8. The file and URL codes become fileCode, "%%" becomes '%', the other listed codes go, and any other '%' stays as it is, including a trailing one. The rule about empty arguments stays. The shell-link caller passes "" and the scheme handler passes "%1". Each converts the results to wstr itself. A missing or malformed Exec gives an empty list.

DesktopEntry::load currently opens a std::ifstream. I will read the file through Platform::readFile and parse the contents from an istringstream, matching the other readers moving to that helper. If the read fails, the content is empty, which should behave like an unopenable stream did before. Tests should pin down "%%", the four file codes with both fileCode values, dropped codes, an unknown "%x" and a trailing '%' that stay, an argument that becomes empty and goes, and a quoted empty argument that stays.